The camera inventory is tied to the DVR proxy: it is built with a back-pointer to the proxy, reports camera changes by going through the proxy's signals, and names its flag bits as proxy constants. That couples a part that should stand alone to the proxy class, so it cannot be built, used or tested without a whole proxy. The inventory should announce additions, removals, status, name and permission changes and thumbnail updates itself, take only the command channel and session it actually uses, and take its flag bits from the protocol definitions.

Right now the inventory takes a `ZeloDvrProxy*` as well as the command channel and recorder session, and keeps it in a const member. The header comment says the changes since the last report are "told as the proxy's signals", so the inventory reaches back through that pointer to emit. `cameraFlags` also builds its bits from `ZeloDvrProxy::CAMFLAG_*`, which also needs the proxy header for its constants. The stream registry has the same shape, and I am removing the proxy pointer from it too. The proxy's `makeParts` will then wire up the pieces without passing `this` into them, except through callbacks.

My plan is to make the inventory a `QObject` with `Q_OBJECT` and give it its own signals: `cameraAdded`, `cameraRemoved`, `cameraStatusChanged`, `cameraNameChanged`, `cameraPermissionChanged` and `thumbnailUpdated`. `sendChangeSignals` will emit these instead of the proxy's. I could instead pass in a set of callbacks, the way the registry takes `Poster`. But those six notifications are a fan-out that Qt signals already handle, and the proxy can simply forward them with signal-to-signal connects. `cameraStatusChanged` carries a `ZeloEnum::eCameraStatus`, so I add a typedef for it to keep the signature readable. That type also has to be a registered metatype for queued connections. `ZeloEnum::registerMetaTypes()` probably covers it already, but I should check. The flag bits move to `ZeloProtocol::CAMFLAG_*` with the same names. The `.cpp` file then includes the protocol header instead of the proxy header. The destructor becomes `override`.

Threading needs care. The inventory has to live on the proxy thread, because the comment already says the change lists and thumbnail timer belong there, and its signals should be emitted there. The proxy is moved with `moveToThread`, but the inventory is owned by a `unique_ptr` rather than parented, so it will not follow automatically. The proxy needs to move its parts explicitly after its own move. I am adding `movePartsToThread` for that. It matters for the thumbnail timer too, which must be created and fired on the object's thread. Destruction order also needs thought: the inventory is deleted by the `unique_ptr` while connections to the proxy may still exist. Qt disconnects on destruction, so that is fine, but I will check that nothing emits during teardown.

Whatever listens today, probably through the proxy's connections, should keep getting the same events. A test should build an inventory from a channel and session alone, feed it two successive camera lists, and check that each kind of change emits the matching signal with the right arguments. It should also check that `cameraFlags` sets the same `ZeloProtocol` bits that the proxy constants produced before.